When no global hotkeys can be registered (offscreen, or with no X11 connection), F5, F7 and F9 do nothing, so recording can't be started, paused or stopped from the keyboard. The main window's own keys should work as a fallback, and a test should keep it that way.

Start, pause and stop are probably bound only through a global key grab on the X11 connection. When that grab can't happen, as offscreen or without X11, nothing listens for F5, F7 or F9 and the window ignores them. I'd rather have the window itself handle those keys when the global grab isn't available than add a separate keyboard path. Then one set of session handlers drives the recording state either way. I need to check that both routes can't fire on the same keypress when the global grab does succeed, or one press could toggle twice.

The test activates the form and sends key clicks with QTest, running the event loop after each. F5 must set session.state.IsRecording, F7 must set IsPaused, and F9 must clear both. It runs under the existing MainWindowTest fixture. That keeps it realistic, because the offscreen platform has no global keys, so the fallback is the only path that can pass it.